Toolkit::Window currently hands back any front-end window, including the ship power one. The power picture is supposed to live on a window of its own, so asking the toolkit for that window is a programming mistake. It should be caught loudly in debug builds rather than silently drawing on the wrong surface.

Today both overloads of Toolkit::Window index windows_ with at(), which throws only for an out-of-range id. WindowId::Ship_Power is a valid index, so a caller asking for it gets back the front end's slot without complaint. Yet the power graph is meant to be drawn on its own DisplayWindow, which PowerGraphWindow probably builds. Handing out the toolkit's copy hides a wiring mistake. I put an assert against Ship_Power in both the const and non-const overload and document why.

Since the ids are an enum, a bad index can only come from a broken cast, so I switch from at() to plain indexing. That matches the other size checks in the project, which are moving to asserts. A debug test should check that Window(WindowId::Ship_Power) trips the assert, and that other ids such as Kavrel_Form1 and Ekran_Form1 still return their windows. Any caller that still asks for the power window needs a look.